The player's crash handling has gaps. A page whose web process dies now and then, such as one showing in three, is never held, because any clean showing in between wipes the strike. A machine that crashes whatever it shows could end up holding every slide and showing "no content". After a crash inside a fade, the two slides play apart for good, and the reloaded page can flash white before it paints. I want intermittent crashers held, the last playable slide kept on screen, suspects allowed to fade together again, and no white ever shown. All of this should be covered by end-to-end tests.

Today a crash of the page's web process strikes the slide whose page was running. A showing of that slide that then ends without a fault clears the strike. So only two crashes in a row hold a slide. A page that dies at one showing in three is struck, cleared, and struck again without end, and it keeps taking the player down. Suspects work the same narrow way. When a fault lands inside a fade, both slides become a suspect pair, and the pair only ends once one of them is held. Two innocent slides therefore cut into each other forever. None of the current CrashedSlide GUI tests covers these cases. They pin only a single crash holding nothing and a lone pin held at its second crash.

The playback rules are changing alongside this file. Crashes add up over a slide's last ten showings or over thirty minutes, and three of them hold it like two in a row. A crash never holds the last slide that can play. A suspect is cleared after two clean showings alone, and needs twice as many each time it is suspected again. The HangHold unit tests already pin the arithmetic with fake time. What this file needs is proof that the real player, with real killed web processes, behaves as the header now promises.

The first new test crashes the first colour at showings 1, 4 and 7, counting the times slide 301 comes up. Before each kill it sleeps 1000ms so the slide is past its fade and the slide before is unloaded. That way the crash names it alone and does not end in "neither is held". I expect exactly three crashes and the log line "slide 301 crashed the player page's web process at 3 of its last 7 showings". The second colour must then still show. If the kill landed during a fade, the crash would become a suspect fault instead, so the no-"neither is held" check guards the timing.

The storm test kills eight times, every few seconds. Before the next kill it waits for "renderer ready" after the latest crash and for a colour on screen. With two slides, I want exactly one "held out of the rotation until", at least one "not held, as no other slide can play", and never "none of the list is left" or "no slide is left". A colour must remain at the end. This pins the never-hold-the-last rule under load.

The fade test is the most timing-sensitive. It polls every 2ms for a blend, then kills. A kill that lands just as the fade ends names one slide only, so the test retries at up to four fades until "neither is held" appears once. It samples the screen all along, including while the page reloads, and treats any pixel with all channels at 235 or above as white. It grabs a screenshot at the first white so a failure can be inspected. For a minute afterwards it counts blends and expects more than two. That shows the pair fades again once each has played alone twice. It also expects no "held out of the rotation until", because a shared fault must hold nothing. The start is checked for white too.

Beyond the playback logic, avoiding white probably needs the player page to stay black until a framed slide reports it has painted. The bridge script gains a message for that, sent only from inside a frame. The player page and the initial window background should also be checked for black. These tests depend on the fixture helpers sample, showing, crash and kill_web_processes as they stand. They also depend on the exact log wording, so that wording must match what the playback code emits.